Pictures with transparent parts come out wrong when they become bitmaps. The conversion accepts ARGB32 images as they are, or turns other formats into RGB32. Either way, hidden colours under transparent areas can show up, for example black where a logo should be clear. A bitmap has no transparency, so such a picture should look the way it does on paper: its transparent parts on white.

Right now toBitmap passes an image through untouched when it is RGB32 or ARGB32. Anything else goes through convertToFormat(Format_RGB32). After that the rows are copied straight into a 32-bit top-down bitmap. For ARGB32 the alpha byte is copied along, but the colour bytes are whatever hides under the transparency. sharedBitmap has the same flaw: it treats ARGB32 as the same layout and shares its pixels with no copy. Now that loaders keep transparent pictures as ARGB32 instead of flattening them, this path matters. I want toBitmap to flatten every image with onWhitePaper, the helper the GIF and Qt encoders and the PDF path now use. That way every output agrees on how transparency looks.

onWhitePaper can return a null image, for example when allocation fails, so toBitmap should return an empty bitmap then. sharedBitmap must share only RGB32 whose stride matches strideFor. Everything else, ARGB32 included, goes through toBitmap. A test should pin down that a half-covered blue pixel comes out blended toward white, and that a fully transparent black pixel comes out white.